The scripting examples now live in the modder's guide, docs/modding.md, which holds three of them. The test that runs the documentation's examples still reads docs/scripts.md and expects its four examples. It should follow the guide instead and check that each of the three examples does exactly what the guide says: the hurt-orc message, the bolted-door message with the standard script suppressed, and the two greeting lines with the Greeted flag set. If the test stays as it is, the guide's examples can break without any test failing.

The test pulls every Pascal block out of docs/scripts.md and asserts there are exactly four. For each block it resets the script world, sets up a 19-by-19 map, and joins the block's lines with comments stripped. The joined text is stored in the TouchScript of a throwaway game::TWall and run with Script_RunSource. It then presses OK five times and requires that there are no problems and that every pool script is back to Loaded. Each block is identified by a keyword. A Wall_PlayAnim block must leave wall 0 ghosted and animated. A DoorKey block must set IgnoreStandardScript and show "Orc: the door is locked." A "gain" block must leave creature 0 at 20 health. Anything else only needs two messages and the Greeted store flag.

The examples have moved into the modder's guide, and that guide is the page modders actually read, so the test has to read it. It has three blocks, so the count assertion becomes 3. The keywords and outcomes change with the examples. A block mentioning "is hurt" must produce exactly "Orc is hurt: 10 health left." A block naming Lever25 must set IgnoreStandardScript and show "The door is bolted. Somewhere a lever works the bolt." The remaining block must show "Halt! Who goes there?" and then "A friend of the keep." and must set Greeted. The wall-animation and health-gain cases go away, so the test no longer needs to read wall 0 or creature 0.

The TWall existed only to hold the joined source in a TouchScript field. I'll build the joined source in a plain std::string instead. It is the same "comments cut, lines joined" treatment, without implying the example has to be attached to a wall. I'm keeping the keyword dispatch, because it ties each expectation to the text of its example. If the guide is reworded so a keyword no longer matches, that block falls through to the greeting branch and fails loudly instead of passing quietly.

I'm also tightening the checks. The old fallback only checked the message count; the new one compares whole message vectors, so a changed word in the guide or in the engine's output shows up as a failure. The block-count assertion guards the other direction: if an example is added to or dropped from the guide, the test stops and has to be updated along with it. The five OK presses stay as they are, which covers each example's messages with room to spare.

The reset helper that each iteration calls, ResetScriptWorld, is changing to delegate world teardown to a shared game-world reset. I need to check that the delegated reset still clears everything these examples touch: the stores, the creatures, the script pool and the registry. Otherwise the three runs could leak state into each other. I also need to confirm that docs/scripts.md is removed or no longer meant to be tested, so no examples are left without coverage.